Skin handling reads and writes the settings file on its own. Choosing a skin, falling back to the default look and starting up each open the file, read or write individual keys, and use a separate in-memory copy of live settings. Other parts of the window, such as the launcher and the settings dialog, do the same. The same values therefore exist in several places and can drift apart. Resetting to the default skin also rewrites the hotkey even though it has nothing to do with skins. All settings access should go through one shared owner, so the skin code stays consistent with the rest of the program.

Right now `SkinLook::startUp` builds a `SettingsFile` from `m_parts.context.settingsFile` and reads `SettingsKeys::DefaultSkin` and `SettingsKeys::SelectedSkinName` itself. `apply` opens the file again to write the selected name. `applyDefault` opens it a third time and writes three keys: the hotkey (taken from `m_parts.liveSettings.hotkey` via `keyNames`), `DefaultSkin` set to true, and the selected name. The transparent-colour fallback in `apply` comes from `liveSettings.editorTransparentColour`. So the skin code knows the file path, the key names and the in-memory `LiveSettings` struct all at once. The launcher's `quit` and the main window repeat the same pattern.

I want every reader and writer to go through a single settings object that the window passes around. `SkinLook::Parts` will hold that object instead of `LiveSettings`. `startUp` will ask it for the default-skin flag and the stored name. `apply` will set the selected name and persist just that choice. `applyDefault` will set both values and persist the skin choice as one unit. I'm not keeping a thin wrapper around `SettingsFile` inside `SkinLook`. That would still leave the key names and the live copy spread across files, which is the problem I'm trying to remove.

The editor's transparent colour is skin-editor state rather than a user setting. It moves to its own small state object that `MainWindow` hands to `SkinLook` read-only. `applyDefault` and the launcher's `quit` stop writing the hotkey. I still need to check that the hotkey is saved wherever it actually changes, probably when the settings dialog applies it, so that nothing is lost on quit or on a default reset. `MainWindow`, `Launcher`, `SettingsDialog`, `EnterDispatch` and `FileDrop` all have to take the shared object, and their constructors and `Parts` structs change to match.

Tests should check that applying a named skin persists only that name. They should check that `applyDefault` persists both a true default-skin flag and the name "default", and that `startUp` checks the menu entry matching the stored name. When the skin's ini has no `TransparentColor`, the fallback should come from the editor state's colour. Quitting should still save the current skin choice, and none of these paths should touch the stored hotkey.